Two things go wrong when the program runs without a usable display. If `QT_QPA_PLATFORM` names a real platform, such as xcb, but that display cannot be reached, Qt aborts the whole program. It should instead fall back to drawing offscreen and treat its windows as headless, as it already does when the variable is unset. Also, a headless message box with no title is written to standard error as "[error] : text". It should carry the program's name, the way a window toolkit would title it.

In `MakeApplication` I pass `-platform` with a list ending in offscreen only when `QT_QPA_PLATFORM` is unset. When the user sets it, Qt receives no list. If that one platform cannot start, Qt aborts. `fellBack` is also forced false whenever a platform was asked for, so the program never learns that it is headless. The fix is to read the variable itself. If it names a platform that `Unseen` does not flag (a platform that is seen), I pass the asked platform followed by ";offscreen", so Qt tries the user's choice first and then falls back. If the asked platform is already one no one sees, I take it as it is, with no list. I compute `fellBack` from that same condition. I keep an empty value counted as unasked, as `Set` probably did. I prefer this to dropping the user's choice in favour of my own wayland/xcb list, because the explicit request should still win when it works.

For titles, `HeadlessDialogs` gains a program name and `StderrLine` becomes a const member that uses it when a message's title is empty. The recorded `Message` keeps the empty title it was given. `InstallIfDisplay` sets the name before the `DisplayWanted()` check, since the headless path is exactly where it matters. Its header comment needs a line about this.

Tests should pin down three things. A box printed before the name is set still shows an empty title. Once the name is set, an untitled box shows it, and a box with its own title keeps that title. For the platform fallback, an end-to-end run with an environment prefix that sets `QT_QPA_PLATFORM` to an unreachable platform should end normally and report on standard error rather than aborting.